When figures from the budget screens are converted to the single-precision budget record, a NaN quietly becomes 0. An invalid figure then looks like a real zero. NaN should stay NaN, while out-of-range values are still pinned to the float limits. The helper's name and comment should also fit typed and read-back values, not only displayed ones.

Today saturateToSingle returns 0.0f for NaN and FLT_MAX for anything above FLT_MAX. Its comment says it is for figures that are only shown. That is not how it is used. ProjectDataTab::collectInto, ComplexityFactorPanel::collectInto, TechnicalTeamPanel::collectInto and SummaryTab::R_lucroSpin all pass typed spin and grid values through it into TBudgetData. shareOfOfficeCost uses it for a computed ratio. Turning NaN into 0 there hides a bad input behind a plausible number. I keep the pinning, because converting an out-of-range double directly is undefined. I return quiet_NaN for NaN, which needs <limits>. roundToSingle is the optional-returning sibling, but reporting failure is not what these callers want. They still need a value.

I rename the helper to narrowToSingle so the name no longer implies display-only use, and update every caller. Infinity compares above FLT_MAX, so it pins to FLT_MAX. shareOfOfficeCost keeps its CostWithTech guard but can now return NaN. Code that reads these fields, such as ComputeBudget and saving, still needs a look for how it handles NaN. A test should check that NaN maps to NaN, values above and below the float range pin to the limits, infinity pins, and an ordinary value rounds normally.